With outlier removal turned on, a point file whose values sit on an instrument's resolution gets gutted. Examples are polar radii or plane heights printed to 0.001 about a form of a few ten-thousandths. In such a file over half the deviations are identical, so their median absolute deviation is 0. Every point one resolution step off is then cast out, and the reported form error collapses to zero. The rule should keep such points, still remove a genuine spike, and tell the user in its note how the scale was set in this case.

Today `cutoutliers` takes the deviations from the least-squares feature and their median as the centre. It sets `o.scale` to 1.4826 times the median of the absolute spreads, with the coordinates' rounding as a floor. It then marks every point whose spread exceeds `k * o.scale` and repeats until the marked set settles. When more than half the deviations are equal, as quantised values are, the median spread is 0 and only the rounding floor keeps the scale above zero. If that floor is small next to the resolution step, every point a step away is flagged. The fit is redone on the survivors and the form error ends up 0. That is plainly wrong.

I can't simply raise the floor. Rounding is already there, and tuning it does not capture "most values identical". Instead I detect the degenerate case directly: the median absolute deviation falling below a tenth of the mean absolute deviation. In that case I use the mean absolute deviation times 1.2533 as the scale, which is the Gaussian ratio of standard deviation to mean absolute deviation. The rounding floor still applies. I write the test as `!(mad >= 0.1 * mean)` so that a NaN also lands in the fallback. The mean is pulled upward by a spike, but a single 0.05 spike among 360 points moves it little, so the spike still exceeds k times the scale. In ordinary data the MAD is near 0.85 of the mean, far above the tenth, so the usual rule is unchanged.

I record which scale was used in a new `alike` flag on `Outliers`, declared in the header. I extend `outliernote` with a clause saying the standard deviation is 1.2533 times the mean absolute deviation because over half the deviations are alike. The header comment describing the rule needs the same amendment.

The test should build a quantised polar trace and a quantised plane, each with and without one spike, and run results with `--outliers 4 --json`. It should check four things: 0 or 1 of 360 points removed, the new note text present, the spike named as point 101, and every row's form error staying above 0.0015 rather than collapsing.